When a bundle is loaded, its saved-state record is rebuilt only from the state file on disk. Whatever the record said about the QEMU version and the machine model that wrote the state is lost. Restoring then cannot recreate that machine, and the app cannot tell when the installed QEMU no longer offers it. Loading should keep those facts while still trusting the file on disk.

In loadBundle, the metadata's savedState is overwritten with whatever savedStateOnDisk(layout) finds, and hasSavedState follows from that. That is right for existence, path, birth time and size, because the file is the authority. But the save service now records the machine model and QEMU version on the saved state. The coordinator needs the machine model to refuse a resume that the installed QEMU's catalog cannot serve. Today every reload drops both values, so restores probably fall back to plain "virt" behaviour.

I want to keep the file as the authority. Before replacing savedState, I keep a copy of what the metadata recorded. When both the on-disk state and the recorded one exist, I copy only qemuVersion and machineModel across. If there is no file, no state survives. If the record holds no machine model, as with states saved before machines were recorded, nothing is added, and those states load as they did before. A test should save, reload the bundle, and check that the machine model survives so a refusal can be shown.